Today the window can only take one capture at a time: the operator opens or scans a capture and reads a single bearing. There is no way to watch a source continuously and see how the bearing moves over time. What is wanted is a continuous scanning mode. It is started and stopped from the File menu, with Ctrl+R, or with Esc. The row period is chosen from a menu and remembered. A bearing-time display appears below the existing layout, and the rows can optionally be appended to a CSV file. The point is to follow a moving or intermittent source rather than sample it by hand.

Right now Form3 runs one-shot scans. showResult() calls instrument_.assess(geometry_), builds the channels note from the marks' origin and writes the result line. The File menu has open and save entries, plus the analysis entries built in createAnalysisCommands. Nothing keeps a stream open, so continuous watching cannot happen without new plumbing. The pieces for that exist elsewhere: a Follower that reads a SampleStream and emits rows, a RowQueue, and a BearingTimePlot. Form3 has to own them and keep the rest of the window consistent while the mode runs.

Rows come from the stream's threads, so I never touch widgets from there. The row handler only pushes into rows_. The queue is built with a callback that posts showRows to the GUI thread through a queued invokeMethod, and showRows drains everything waiting in one go. That way one window frame handles a burst of rows instead of one event per row. The end handler is also queued, into followEnded. The destructor resets follower_ explicitly, so the threads stop handing rows to the queue before rows_ and the rest of Form3 are destroyed. Following a one-shot CaptureSource repeatedly was the obvious alternative, but it would drop samples and could not report lost windows.

Starting needs a chosen source, so follow_ starts disabled and offerSources enables it. If an earlier follower is still winding down, I wait up to CaptureWorker::kGrace for its end. If it has not ended by then I give up rather than open the device twice. Stream creation can throw OperatorError, which becomes a warning box. While the mode runs, the specified commands (Command1–4, HScroll1) and the open entry are disabled, since a new capture would clash with the live instrument. Stopping gives the window back at once and lets the stream finish on its own threads. A fault on the stream arrives through followEnded, which stops the mode, unchecks the menu entry under a signal blocker and shows the message. setFollowing also blocks follow_'s signals when it syncs the check state, so the toggle does not call back into itself.

The row period is read from QSettings under follow/period and clamped between kShortestRowPeriod and kLongestRowPeriod, so a hand-edited value cannot break the follower. The menu offers 50 ms to 2 s in a QActionGroup, and setRowPeriod keeps the check marks in step. The bearing-time panel is created once, below the layout. Its height is clamped between 60 and BearingTimePlot::kRows, depending on the screen room left after the frame, and the window grows to fit it. Its pointer moves are converted to twips and sent through form_MouseMove, so the hover readout keeps working over it.

For each batch, every row goes into the plot with its peak column, but only when the verdict is Source. The last row then drives the correlogram bars, instrument_.follow and the result line. That meant splitting showResult into a variant that takes a result and a note. The note reports lost windows, and a raised period when the follower had to slow down. Recording asks for a CSV path through chooseFile. chooseFile gains an appending flag that turns off the overwrite confirmation, because recording appends. A failure while recording is reported once and unchecks the entry. The CSV column logic moves out of the windowless run into a shared ResultCsv module, so both outputs agree.

Tests should pin down the following. The remembered period is clamped and checked in the menu. Following cannot start without a source. The commands are disabled during the mode and re-enabled after Esc. showRows adds one plot row per queued row and ignores rows once stopped. A stream fault ends the mode and unchecks the entry. Recording appends lines without an overwrite prompt.